A number or money field that has no display format shows very large or very small values in exponent form, for example 1e20 or the tiny leftover of a subtraction. When the box is stored, that text goes back through the number reader, which does not accept exponents, so the value is refused or lost. Such values should be written out in full, with a decimal comma, so the text reads back as the same number. Ordinary values should keep their short display.

Today `textoCampo` formats unformatted Number and Money values with `QString::number(d, 'g', 15)` and then swaps the point for a comma. Fifteen significant digits work well for everyday values, because they hide binary noise: 0.1 + 0.2 shows as "0,3". But 'g' switches to an exponent for large magnitudes like 1e20 and for small ones like -0.00001 or 0.1 + 0.2 − 0.3. `Formato::parseNumber` refuses exponents, so the text we show cannot be stored back. I do not want to drop 'g' altogether, because that would bring the noise back on normal values. Instead I keep the 15-digit 'g' text and only fall back when it contains an 'e'. The fallback is 'f' with `QLocale::FloatingPointShortest`, which writes every digit without an exponent and gives the shortest text that still reads back to the same double. Neither form inserts grouping points, so the point-to-comma swap stays unambiguous.

In the Formato test file I include the `TextoCampo` header and add a data-driven test that pins both the exact text and the round trip through `parseNumber`. The rows cover a plain value, the 0.1 + 0.2 case, 1e20, -0.00001 and the subtraction leftover. The 0.1 + 0.2 row checks the text and that it reads back, but not that the value is equal, since the 15-digit rounding is deliberate. The test target probably also needs to build against the `textoCampo` code, which I still need to check.